The report test file's opening comment lists what it covers, but it stops at the notes of what was left out. It no longer mentions the check that the whole page stays inside its printable area with no text over another, so the comment should name that too. One failure message in that test also runs past the line length the other files keep.

The header comment of this report test file walks through what the tests pin down: page header, case data and ISO blocks, rules, error rows, graphs clipped to their band, legend, comment, and the notes of omissions. The test OnTheReportsPageNothingLeavesThePrintableAreaAndNoTextRunsInt… checks that every mark lies in the page area and that no two text boxes overlap, yet the summary never says so. I extend the final clause so it names the whole page inside its printable area with no text over another. That keeps the header an honest index of the file.

In that same test, the EXPECT_TRUE on area.contains(mark.topLeft()) and area.contains(mark.bottomRight()) carries its streamed position and size on one over-long line. I break the streamed message onto a continuation line, the same wrapping now applied across the other test files and the dump tool. Nothing about the check changes: the area with its 1e-6 slack, the assertion and the message text all stay as they are. So no new test is needed, only that the file still compiles and passes.